When a run rewrites several files, two of them that share a base name (a.txt and a.csv) back up to the same a.bak, so the second backup destroys the first. Also, a rewrite that yields identical bytes still replaces the file, touches its time and overwrites its backup. Both should leave the earlier data alone.

Today a RewriteBatch holds only the state, the path and temp lists and a byte count. Nothing ties the files of one batch together, so each replacement picks its backup name on its own. In a multi-file run, a.txt and a.csv both aim at a.bak, and the later one wipes out the earlier. The guard code now has a BackupRunScope that keeps a run's backups apart. I make the batch own one as a member, so every batch-driven rewrite gets that protection for the batch's whole life. The alternative is to make each caller open a scope. The dialog and the tool runner do open their own, but tying it to the batch means a batch user cannot forget it. I include the guards header for that type and note the rule at the constructor.

The Kept result also gains a meaning: RewriteFile now returns it when the new bytes equal the old ones. In that case the file, its time and any backup stay untouched. I update the enum comment so callers such as DeleteLinesInFile can report "unchanged" instead of "rewritten". The test should pin down three things. A second file of the same run gets a different backup name, here doc.txt.bak, while doc.bak keeps the first file's old content. Equal bytes leave the existing doc.bak as it was. A rewrite made through a symlink replaces the target, keeps the link, and puts the backup beside the target.